Property lookups only work through the program-wide state. They read the store held in Module1 and report failure by setting its out-of-range flag. Tests and the property-file tools therefore have to swap global state just to check one curve. Lookups should take the store explicitly, so callers can work on their own data without touching globals.

In the condensation window, txtPressure_LostFocus calls GetProperty with the fluid number, the saturation-temperature code, the pressure, and Module1.Tsat as output. GetProperty implicitly reads Module1.Store and signals trouble through Module1.OutOfRange. Every other caller shares that hidden coupling. The verify tool moves its freshly parsed store into Module1.Store, and the node chooser rewrites slot 1 of the global store just to evaluate a cubic. A store-explicit lookup that returns an optional fixes this for them.

The GUI still wants the old behaviour: write into Tsat and set the module's out-of-range flag, because Calculate reports the fault from there. So I call LookUpInto from the property-slots header and pass Module1.Store, FluidNo, the code, the pressure, Tsat and OutOfRange. The read-failure branch, which keeps the previous Tsat, and the field display stay the same. A test should check that a valid pressure still fills Tsat, and that an out-of-range one still raises Module1.OutOfRange.